In the multi-sided match layouts (three-ways, four-ways, three- and four-team matches, 3v3, 4v4 and 5v5 tags and team cages, and handicaps), the running story of a match is often missing. This happens whenever one of the extra spots is unfilled: an empty place, or a team-mate who cannot be found. The winner and the loser are booked, yet nothing is written about how the match went. Only a missing winner or loser should suppress the flow. Any other absent worker should not cost the match its narration.

Today each flow row in these tables passes every worker slot straight into `said`: the winner and loser, plus the partners, extra eliminated entrants and the others in the ring. For example, `three_way_flows` gives `W, L, E2` for the elimination and `W, L, X` for the rest. `five_a_side_flows` lists ten slots. The guard on every row except the handicap rows is `always`, so whether a flow appears depends only on those slots resolving. From how often flows vanish in bigger matches, `said` probably gives up on the whole line when any one of its named workers cannot be resolved. One missing third partner in a 3v3 silences the entire body of the match.

The cause, then, is that every slot is treated as required when only two of them really are. Without the winner and the loser there is no story to tell. A second or third team-mate, or an entrant eliminated along the way, is colour. `maybe` appears to be how these tables mark a slot as optional, so I want each non-essential slot wrapped in it. The winner and loser stay bare.

I prefer this to the alternatives the code suggests. I could change the row guards from `always` to a check that every spot is booked, but that only makes the silence official. I could also drop the extra slots from the rows, but that throws away names the flow text uses when they are present. Making `said` lenient for every slot would be wrong too, because the one-on-one and tag tables above rely on all their slots being essential. Marking optional slots per row keeps the choice where the layout is described. I will also add a short comment above the section to say why these layouts differ.

The choice of which slot is essential needs care per row. For the elimination, triangle and four-corners flows it is `W` and `L`. In the 2v2v2 ladder and TLC rows, and the 2v2v2v2 TLC row, the O slots are the other entrants, so only `W` stays bare. For the handicaps, the 1v2 rows keep `P1` required because it is the lone worker, whether he wins or loses. The 2v3 rows keep `W` and `L` bare in whatever order the template takes them, and the trio-wins row lists the losers first. The falls rows take no slots and stay as they are. The battle royal flows are out of scope. Long lines in the four-team and five-a-side tables get wrapped for readability.

One thing still needs a look: what a flow template prints when a `maybe` slot is empty. If the filler leaves a bare placeholder or an odd gap, a dropped name could read badly. That may want attention in the template text or the fill code. I also need to check how the 2v3 handicap guards `pair_won` and `trio_won` behave when team-mates are missing. They decide the row before `said` runs.

A test should book a multi-sided match with only the winner and the first loser set. The existing `EliminationFlows` fixture sets `winner_id` and `loser_ids[0]`, but it also fills every participant spot. The test should assert that flow text is produced for each layout. It should also check that leaving out the winner or the loser still yields no flow, and that a fully booked match still names every worker.